When a device answers late, or its reply arrives garbled, that reply can land after the next request has gone out and be taken as the answer to it. Registers then get misread. Also, an empty or zero timeout makes every exchange end at once, so the worker floods the line with requests. Exchanges should stay matched to their own replies.

Today real_zolt::sendRequest builds the request text, stores crc_text and writes to the port. Each caller then calls modbus_rtu::collectReply with firstWaitMs(). sendRequest throws away pending input before it writes. That does nothing about a reply that starts arriving only after the write. So a reply that came too late for the previous exchange, or a CRC-broken tail that ran into the next reply, gets judged as the new answer. collectReply also clamps the first wait only to zero, so an empty timeout text gives a zero wait.

I am giving real_zolt a modbus_rtu::Line member built on *port. After an exchange without a sound reply (no reply, or a wrong CRC), it lets the line settle before the next request and drops anything that arrives in the meantime. Per-caller sleeps would miss the case of data still streaming in. sendRequest becomes buildRequest, which returns only the text. An exchange() wrapper passes firstWaitMs() to the line. writeRegister, readBlock, nepravil_address and proverka_shablona all go through it, and readBlock keeps secondChance. Tests should pin two things: a late reply after a silent exchange is dropped and not returned for the next request, and a zero wait still waits the minimum.